The headless stepping program has no way to check how well the multigrid hierarchy actually solves the system it faces during a real step. I want a `--solver-test` option for that. On an implicit step that uses the hierarchy, it should report the residual of the exact solution, the right-side norm, and the error in the initial guess. It should also report the error, norms and time after each full-multigrid cycle count, and write the assembled system to a file so it can be checked on its own. For an explicit scheme, or when a solver object is chosen, the option should change nothing.

Today `LinSimulation::computeStep` does everything in one block. It bails out when there is no integrator, or when the scheme is implicit and there is neither a solver nor a multigrid. Then it builds the right side inline through the `f` and `b` references: it applies the impulse ramp, the deformation force on the lumped mass, the held ramp, and writes the prescribed values into `b`. Then it calls `solveOnce`, runs the inversion correction passes, and optionally computes stress and the residual against the local `b`. Nothing can get the assembled right side for a step without also solving it, and a solver test needs exactly that: the system as the step would see it, before anything touches the displacement.

So I'll pull the right-side assembly into its own `buildRightSide(averageForces)`. `computeStep` keeps its early return, then calls `buildRightSide`, and then continues as before. Once the local `b` reference leaves `computeStep`, the residual call has to read `*rightSide` directly, which is the same vector. Another option is to let `computeStep` run and read `rightSide` afterwards. But by then the step has already solved and moved the displacement, so the "guess" and any cycle-by-cycle error would no longer describe a fresh solve. Running the assembly separately lets the test path build `b` and then drive the hierarchy itself, cycle by cycle.

The test path should only apply in the case it makes sense for: an implicit scheme stepped by the hierarchy. With `--scheme 5` (explicit), or with `--solver 1`, the option must be silent. It should print no "Exact Solution" lines and write no `matrix.bin`. Where exactly that branch lives in the stepping loop, and how the exact solution is produced, still needs a careful look in the driver.

For the test, I run the beam model with `--gravity` and `--steps 3`, so the right side is not zero and a relative residual is well defined. It checks for the four header lines. For k from 0 to 14 it checks for the three "FMG + k cycles" lines, parses the error value, and requires each error to be no larger than the one before. It also requires the last error to be strictly below the first, so a hierarchy that does nothing cannot pass.

The file check is the independent part. I read `matrix.bin` with a small standalone reader and do not reuse project code. It reads a symmetric-flag byte, int32 row count, column count and nnz, then for each row a count followed by column/value pairs, then guess, b and e, each as a count followed by doubles. The reader refuses a non-square or empty header and out-of-range columns. It leaves `n` at 0 unless the stream ends exactly after the three vectors, so truncation or trailing bytes fail the `ASSERT_GT`. The test then checks that ‖b − K e‖ / ‖b‖ is below 1e-8, which pins down that the written `e` really solves the written system.

Finally, the test loops over both quiet configurations, each in its own temporary directory, and asserts a zero exit status, no "Exact Solution" text and no `matrix.bin`. This keeps the option from leaking into paths where it has nothing to test.